New windows currently need a sensible place to open, and the window menu gets confusing when several windows share a title. A new window should open at the first free step of a diagonal cascade in the work area, filling gaps left by closed windows. It should go back to the top-left corner when the next step would run past the area or the window is larger than the area. In the window list, a title already borne by an earlier window should get a number so the entries can be told apart. The window titles themselves stay unchanged.

Two rules need settling and pinning down. The first is placement, which I give the shape CascadedPlace(open, width, height, areaWidth, areaHeight, step). Candidate positions are multiples of the step along the diagonal, and the first one that no open window occupies wins. A window counts only where it actually is. One dragged to 5,5 does not block the 30,30 step. If only 30,30 is taken, 0,0 is free again, so gaps are filled rather than always appending. When a step plus the new window's size would pass the area, the step is no longer usable and placement falls back to 0,0. It does so even if a window already sits there, because overlapping at the origin beats opening off-screen. That is the 60 + 350 > 400 case. A window wider and taller than the area also lands at 0,0.

The second rule is numbering in the list, done by NumberRepeats, which probably lives in common/numbered_repeats.h so other parts can share it. The first bearer of a title keeps it plain. Later repeats get " (n)" with the smallest n that doesn't clash with any title in the list, including titles that appear further down. So with "期中 成绩统计 (2)" already present later, the repeats become (3) and (4). A title that merely starts the same, such as "期中", is not a repeat. A list with no repeats comes back unchanged.

I'll test both with one table of cases for placement against a 600 by 400 area with step 30: empty, occupied origin, two steps taken, a gap, overflow, a moved window and an oversized one. I'll pair it with the numbering checks, including the clash with a later "(2)" and the no-repeat list.